Several user-visible Czech strings in the application never get translated when the UI runs in another language. Examples are the "Zadat konstantu" title, the "Vzorce a konstanty" tooltip, the "Hodnota nebo vzorec" column header, the "Hodnota rychlosti" label, the list of known functions, and a number of dialog, menu and message texts elsewhere. Their neighbours do get translated, so a localized UI ends up half Czech, half translated. Every user-facing text of this kind should go through the translation system so it appears in the translation catalog and is shown in the user's language.

In the formula dialog most labels already go through Tr(), but a few are still built with QStringLiteral. These are the TTitle caption "Zadat konstantu", the first tab tooltip, the middle header of constants_, the "v" entry in BuildLeftPane, and the "Sin, Cos, Tan…" line. QStringLiteral makes a fixed QString, so lupdate never extracts these texts and no translation is looked up at run time. The inconsistency is easy to see: "Ukázat křivky" right next to the tooltip is wrapped, and the two other headers around "Hodnota nebo vzorec" are wrapped too. So the fix is to wrap these in Tr() like their siblings. No new mechanism is needed, and identifiers such as object names, icon names and the stylesheet stay QStringLiteral because they are not user text.

The same string often appears in several places, and those should change together so one catalog entry covers all of them. "Hodnota rychlosti" is one such string. It shows up in QuantityLongName and in a const char* LongName table, which needs QT_TRANSLATE_NOOP("Motilab", …) because the text has to be marked there and translated later. "Vzorce a konstanty" is also used on the results form's pad button. Other files get the same treatment: parser messages, menu radio labels, message box checkboxes, a file dialog title, and kEntryHeader.

Two static initializers need care. A namespace-scope const QString built with Tr() runs before any translator is installed, so it would stay untranslated forever. That is why kAngleText becomes a function that is called at use time. TFormulaTable::kEntryHeader is a static const initialized with Tr(), so it has the same timing issue. It probably also needs to become a function, and I should look at it. The Html() and replace calls around the function list stay as they are, because they work on whatever string Tr() returns.

For tests, under the default Czech locale the displayed texts must stay byte-identical. With a test translator installed, the dialog title, tooltip, header and left-pane lines should come back translated. The strings also need to show up in the regenerated .ts file.